When a run fails or is stopped part way, the output files of the earlier run are already gone. They have been emptied, or hold half of the new results, and a file the run only meant to create may already sit in the folder. The folder should hold exactly what it held before, the same bytes and the same modification times, until the run has finished. Only then should every output be replaced. Outputs such as /dev/null or a FIFO must still work, a symbolic link to an output must stay a link, and a read-only output must still be refused.

Today a run calls `OutputFile::open_for_replacement` for each output in table order. That opens the file for writing without touching its contents, first with `O_CREAT | O_EXCL` so that a file it creates is flagged in `created_`. After all the opens succeed, the run calls `replace()` on each file, which truncates a regular one. If any open fails, `discard()` closes the earlier files and removes those this run created. This protects the folder only until the last open succeeds. From the truncation onward, the earlier results are lost for good. A failed write, a full disk or a stop signal halfway through leaves an empty or partial file in place of a good one.

The fix is to write each output aside, to a staged file next to the one it replaces, and rename it over the target only after the whole run is done. I will replace the two-step open with `open_staged`. I am not making the existing scheme keep a backup copy, because a rename is atomic per file and leaves the original's bytes and modification time untouched until then. With a backup, the original would still be rewritten. The end of a file's life then splits into three calls. `finish(durable)` flushes, optionally fsyncs and closes. `put_in_place()` renames the staged file and copies over the permission bits, and the owner where the system allows it. `abandon()` removes the staged file. A staged file left unhandled is removed by the destructor, so an early return cannot leave debris. `created_` goes away, and `create` becomes a plain truncating open through `open_directly`.

Several kinds of target need care. A device, FIFO or terminal cannot be replaced by a rename, so those are written directly as `create` does. A symbolic link is resolved, and the staged file goes beside its target so the link survives. Refusals must match `create`. An existing file that may not be written is still `permission_denied`, even though a rename would succeed, because silently replacing a read-only file would surprise users. A folder that may not be written is also `permission_denied`, and a folder in the way or a path through a regular file is `open_failure`. The `tag` argument keeps staged names apart when programs run at once in one folder. Opens and writes that wait, such as a FIFO with no reader or a pipe nobody reads, have to give way to a stop signal. They should report an `Interruption` instead of retrying forever on `EINTR`.

The run driver changes with this. `OutputFiles::create` becomes `open`, which returns the first failure and lets the abandoned files clean up. `close_all` turns into a finish-then-place step that reports the first failure in writing order. Standard output stays direct. I will probably also drop `written_`, and how cutting back to the last whole record interacts with staging still needs a look.

Tests should pin down several outcomes. After a failed or interrupted run, every earlier output keeps its bytes and modification time, no new file appears, and no staged file remains. After a successful run, each file is replaced and keeps its permission bits. A symbolic link is still a link. /dev/null as an output works. A read-only existing output is refused with `permission_denied`.